The foundation soil page draws each embankment layer with its own inline copy of the boundary logic, filled down to the bottom of the view. That copy can drift from the shared embankment outline and cannot be unit-tested without a device context. The layer fill should come from the shared outline and be testable.

Today CFoundSoilPage::DrawLoads builds each layer's polygon itself. It starts at (X1, Z1), adds one point per merged X, and holds a merged X at X1 or X2 when it lies outside the layer and its working points. For other merged X it uses m_dEmbZAtMergedX. It then ends at (X2, Z2) and drops to map.m_nHeight. EmbankmentLayerOutline already runs the same boundary, so I want the page to reuse it through a core helper that takes a CSceneFrame. The fill should reach frame.m_nBottom, and the page code should shrink to selecting a brush and calling DrawOutline. The footing branch can follow the same pattern through FootingBlockOutline, taking the rectangle from its top-left and bottom-right corners.

EmbankmentLayerOutline probably carries ground points after the boundary, so I cut the outline back to the clamped m_nEmbMergedX plus the two ends. I clamp the same way the old loop did. Then I add the bottom corners under X2 and X1. The test needs merged X both left and right of the layer, so both held end points appear. It also needs a ground node between the ends, to prove it is left out, and exact pixel positions against a known frame.